The shared test-support header carries a helper that fakes a full disk and pulls <sys/resource.h> into every test that includes it, though only one test file's save-failure tests use it. The helper should belong to that one test file, so the shared support stays lean and plain.

Today the shared test-support header declares the DiskRefusesWrites class, which keeps the old rlimit, and it includes <sys/resource.h> for that reason. The matching source defines the constructor and destructor. The constructor ignores SIGXFSZ, lowers RLIMIT_FSIZE to 0 and keeps the hard maximum. The destructor restores the old limit. As far as I can tell, the only user is the calendar window test for failed saves, and it names the class as testing::DiskRefusesWrites. So every includer gets a POSIX header and an odd-purpose class for nothing.

I move the class into that test file's anonymous namespace as a small struct with inline members. I add <csignal> and <sys/resource.h> there, and I drop them from the shared header and source. The behaviour has to stay the same: SIGXFSZ is still ignored, so a failed write does not end the test run, and the limit is still restored on scope exit. This matters because the test builds two instances one after the other. The two uses lose their testing:: qualifier. I should probably grep for any other user before I delete the class.